Shutting the client down can leak closed connections. When the main logic shuts down, it closes its live and playback views and then stops the worker pool at once. The same applies to server links closed earlier, while connecting or on closeServer. A closed link may still have a callback queued on that pool. Once the pool stops, that handler never runs, and it keeps the link, its pool and its buffers alive for good. Shutdown should let closed links finish their last callbacks before the pool stops, without hanging indefinitely if one never does.

Right now `CMainLogic::shutdown` swaps out `playbackViews_` and `liveViews_` and calls `Close()` on each view. It then calls `workerPool_->stop()` straight away and releases `bufferPool_`. `closeServer` swaps out `serverLogic_` and closes it. `connectServer` closes each dispatcher it tries, on every path out. None of these waits for anything. Closing a link does not free it: whatever handler is already queued on the worker pool still holds a reference. If the pool stops before that handler runs, the reference is stranded. The link then stays alive, and through it the pool and the buffers.

What I need is a record of every link closed so far, and a wait at shutdown until those links are really gone. Holding them by `shared_ptr` would defeat the purpose, because I would be the one keeping them alive. So I keep `std::weak_ptr<void>` in a `closedLinks_` vector guarded by its own mutex. Using `void` lets one list hold both `CServerLogic` dispatchers and `CCameraTcp` relay links. A private `retire` adds an entry, and `awaitClosedLinks` swaps the list out and polls each entry until it expires. Connecting can fail repeatedly over a long session, so `retire` also drops already-expired entries each time. Otherwise the list would only ever grow.

The wait has to be bounded. A link that never lets go must not turn shutdown into a hang. I use one shared deadline of three seconds for the whole list rather than three seconds per link, polling every 5 ms. The worst case is therefore a fixed delay, not one that grows with the number of views. A stopped pool that has to wait for its callbacks would be another way to do this. Tracking the objects themselves is simpler, though, and it also covers links closed long before shutdown.

Order matters. `CCameraLogic::GetLink` returns the relay link only while the view is open, so I must fetch and retire the link before calling `Close()`, not after. In `connectServer` I fold the three close sites into one small lambda that closes and retires the current dispatcher. `closeServer` retires the swapped-out link after closing it. After closing the views, I clear the local `playbacks` and `lives` maps before waiting. Otherwise my own copies of the view pointers could keep the links alive and the wait would always run to the deadline. This relies on the view owning the link. If the link outlives the view for other reasons, the wait still ends at the deadline.

While I am in this file, the catalogue source copies every field of `NodeListReply` and `CameraListReply` into separate text structs. Those structs can become aliases of the reply types. Then `getNodeList` and `getCameraList` just forward to the server link, and the element-by-element copying goes away.

Tests should show that a closed link is really freed before its pool stops. A test helper that closes a camera and waits for its link's `weak_ptr` to expire fits the relay end-to-end teardown. That teardown should assert it instead of only calling `Close()`. The same goes for the second view in the talk test. For the main logic, a useful check is that after `shutdown` returns, weak references to the views' links have expired, and that shutdown still returns within the bound when a link is held elsewhere.